The bottom tabs of the panel, "接続" and "プロパティー", are hard-coded Japanese literals, so they stay Japanese even when a translation is loaded. The editor is being made translatable. These captions should go through Qt's translation system in the shared "Editor" context, the same as the other UI text.

Right now the PanelTabs constructor passes the two captions to addTab as raw string literals, with icons from LinkIcon() and PropertyIcon(). Nothing tags them for lupdate, and nothing looks them up at runtime, so an installed translator never sees them. Neighbouring code such as the log pane and the file dialogs is moving to one "Editor" context, so these strings should use that context too. A single .ts file then covers all of them.

This class is a QTabBar, so tr() is probably an option. But tr() would use the class's own context, and it needs Q_OBJECT for a real context name. Calling QCoreApplication::translate("Editor", ...) directly keeps the context matching the rest and leaves the header alone. That means adding the QCoreApplication include.

The captions are read once, at construction, so changing the language later will not retitle the tabs. That matches how the other panes handle it. A test could check that with no translator loaded, the tab texts are still exactly "接続" and "プロパティー".